The table of duration formats builds each format's writer from a template argument that refers to an element of a constexpr array, and the default format from a separate standalone row. That form of template argument is not accepted reliably by every compiler we build with. The format table should compile everywhere we build while rendering every named format and the default exactly as it does today.

Today WriteRow is templated on a const TCompiledRow& directly. MakeFormats instantiates it with kCompiledRows[I] for each index in the sequence, and kDefaultFormat instantiates it with kCompiledDefault. A reference to an array element is a reference to a subobject, and using one as a template argument is probably where some compilers balk. I want to keep the compile-time dispatch, not switch to runtime lookup, so I template WriteRow on a std::size_t instead. Inside it I bind a constexpr reference: kCompiledRows[I] when I < kCompiledRows.size(), and kCompiledDefault otherwise. That way one template covers both cases. kDefaultFormat then uses the index kCompiledRows.size(), which is one past the end and so never clashes with a real row.

The row's HasZero check and the WritePattern<row.Zero> and WritePattern<row.Full> calls stay the same apart from the name. WritePattern's template parameter still needs a look, because if it is also a reference it may raise the same question. Tests should pin down each named format's output, both a zero leading part and a non-zero one, and the default format's rendering.